When an IMAP server marks a response [ALERT], the client drops the text silently. This text is meant to be shown to people, for example "mailbox nearly full" or a planned outage notice. It should reach the status line for every kind of request: connecting, syncing, flag changes, moves and purges.

After a successful request, the alert should be what the status line ends up showing. After a failed request, the failure must stay visible and the alert should appear beside it. Alert text should be made fit for the status line in the same way server error text already is.

Right now `LiveBackend::handle` visits the request and calls the matching `answer` overload, which returns an `Answer`, which is either a list of events or an error string. On error it sends one `Failed` built with `shown_server_text` and returns early. On success it forwards the events. Nothing in this path ever sees untagged or tagged responses carrying [ALERT]. The session layer probably parses them and throws them away, or has nowhere to report them. `with_session` builds a `ServerAccess` from the runtime, TLS config, timeouts, observer and limits, and that, with the account, the credentials and the work, is all the connection code gets handed.

The cause is that no channel exists from the session back to the request handler for anything except the result. I'll add a per-request collector, `ServerAlerts`. It gets threaded through every `answer` overload and into `with_session`, which passes a callback into `ServerAccess` that calls `alerts.note(text)`. I prefer a per-request object over reusing `options_.observer`. The observer is backend-wide and not tied to a request id, while the alert has to be reported with the request's `id` and `kind`. A collector also lets `ServerAlerts::shown()` decide what single text to show, for example the last one or a joined version, shortened and masked like failures are. Send and OAuthSignIn take the parameter but ignore it, since neither talks to the IMAP session.

Ordering is the subtle part. The status line keeps whatever arrives last before `Finished`. So on success I send the result events first and then the `ServerAlert`, and the alert wins. On failure I send the `ServerAlert` first and then the `Failed`, so the error is never hidden. This means dropping the early return and restructuring `handle` so that results, then the alert, then the failure go out in that order. I'll document this above `handle`, and in the event header where the event contract is described. The new `event::ServerAlert` type goes into the `EngineEvent` variant. Every visitor over that variant probably needs a look, especially the engine link that turns events into status text.

The mutating helpers `set_flags`, `move_message` and `purge_message` now also take `change.account.email`. That is likely so their failure or alert text, or the session's bookkeeping, can name the account. I'll need to check that those helpers' signatures are updated consistently. `ServerAccess` gains a field between the observer and the limits, so any other place that aggregate-initializes it has to be updated too.

On the UI side, an alert after success should make the status read "Server alert: …" while the sync state stays "succeeded". When an alert arrives before a failure, the link should keep it and show it beside the failure, joined with a middle dot, with the sync state "failed". While I'm there, the sync status wording is singularised for one message ("Synced 1 message"), and that expectation changes too.

For tests, the scripted integration tests should have a server reply containing an [ALERT] on an otherwise successful Sync or Connect. They should assert that the events end with the results followed by a `ServerAlert` carrying the request's id and kind. Another test should have the alert arrive before a rejected command and check that `ServerAlert` precedes `Failed`. A request without any alert must emit no `ServerAlert` at all. Alert text containing control characters or excessive length should come out shortened and masked. The shared scripting helpers (`script`, `literal`, `failure`, the fixture) move into a reusable scripted-backend test base, so an alerts-focused test file can use them without duplicating them.